When a page asks the embedded player to do something it refuses, such as appending a node into itself, the refusal is never delivered to the page. The call returns as though it had succeeded, and the reason only shows up afterwards as a bare script error. The page's own try/catch never sees it. LiveConnect behaves differently: the Java exception the plug-in raised is thrown in the page, carrying its class and reason. We want the same here. A page that catches the refused call gets the class and message and can carry on. If the page does not catch it, the refusal is a normal script error that names the file, the line and the function the call came from.

Today DefinePlayerObject wraps each native in a lambda. After CallNative returns, the lambda takes the exception message from the runtime, reports it through OnScriptError as "player.VTAppendChild: …", and returns the result anyway. From the page's side the call succeeds. The catch block never runs, the Java class is dropped, and the error carries no place or caller.

My plan is to keep the class with the message. The runtime will hand back both, and the method will answer a PageValue::Error. The script engine then has to turn that answer into a thrown error inside the page. JsObjectMethod can't throw in the middle of the call, so I'll split the call itself into a helper that returns -1 when the method answered an error. The error gets parked in m_thrown, and JsObjectMethod throws it. Once it is thrown, the error's stack begins with the native method's frame and the browser's own script, so neither is page code. The stack walk has to skip ") native" frames and frames whose origin is our own. It should also return the first page frame's "file:line" along with the function name, so that an uncaught refusal reads as "page.js:2: java.lang.IllegalArgumentException: … (in append, called by a timer)". The control's path goes the same way through DISP_E_EXCEPTION, and there the caught error reads "Error: …".

The test needs to pin down four things. A caught call logs "java.lang.IllegalArgumentException: player.VTAppendChild: cannot append "n" to "n": the element would contain itself" and "appended" is never logged. Later calls still work, so "v" gets logged. A caught refusal produces no script error. An uncaught refusal from a named timer function produces exactly one error, naming the page file, the line, the refusal text, and "(in append, called by a timer)". The watchdog stays in place to show that nothing goes round for ever.